The shared test certificate folder is wiped when a death test's forked child exits. The parent test process keeps needing that folder afterwards, so later TLS tests fail. Only the process that created the certificates should delete them.

TestCertificates builds a temporary folder with mkdtemp and fills it by running a Python script. The destructor then removes the whole folder with std::filesystem::remove_all. In a death test, the child is a fork of the parent process, so it carries the same object. When the child ends through exit(), static destructors run, and this destructor deletes a folder the parent still owns and still uses. The parent's later TLS servers then lose their certificates.

The fix I want is to record the creator's pid with getpid() in the constructor, store it in a new pid_t member in the header (which needs sys/types.h), and return early in the destructor when getpid() differs. The child may still exit normally; it just must not clean up. I could instead refcount, or skip cleanup entirely, but then folders would leak in every normal run. A test should run a death test that exits through exit() and check afterwards that the parent's certificate folder still exists.